The command-line clone session and the GUI document each assemble the same clone machinery themselves. Each builds its own link, transfer file, operations and simulated transceiver, with its own ordering rules at teardown. The session also cannot reach a simulated transceiver over an in-memory line; it only knows a device path. Both front ends should share one owner of that machinery, so they behave the same and the simulator can run without a pseudo-terminal.

Today the session header holds a CCloneLink, a CTempFile, a CCloneOperations and a unique_ptr to a CSimTransceiver as separate members. Construction wires them in order, and destruction takes the simulator down before the link. The GUI document does the same dance by hand. It has a MakeCloneLink, an explicit reset order in its destructor, and a frame count constant. Port selection reaches through the link with SetPortDevice and SetPortNumber, and GetPortDevice rebuilds the chosen device from the number. I'll replace all of that with one CCloneStation member built from the radio, the host and the host's clock. The accessors forward to it: Operations(), Link(), and Transfer(). GetPortDevice asks Link().Ports().GetChosenDevice().

The station takes ownership of the simulator through Simulate, so m_sim becomes a plain observing pointer. The session still needs it to expose SimulatedLine(), which returns the in-memory program end, or null when there is no simulator or no memory line. m_host must stay declared before m_station, since the station refers to it and must die first. The includes shift accordingly: console_clone_host now lives under cli, and clone_operations, clone_link and temp_file come in through clone_station.h, which still needs a look. Tests should pin down three things. A simulated session, started on the in-process line, reports port 1 and the simulator's device. SimulatedLine is null without --simulate. Teardown stops the simulator cleanly after the link closes.